The table reader in the test support code splits each row on '|' with a hand-rolled index loop that is hard to follow: it sets the position to the bar and relies on the loop's increment to step past it. Make the splitting plainly readable, keeping each table file row parsing into the same fields.

`read_table` skips empty lines and lines starting with '#'. For every other line it walks the line with `find('|', at)`, pushes the substring up to each bar, and breaks when no bar is left. It moves forward by assigning `at = bar` and letting `++at` skip the bar. That works, but it takes a second look to see why it does not loop on the same bar. I will read the line through an `std::istringstream` and call `std::getline` with '|' as the delimiter, pushing each piece into `row.f`. That needs `<sstream>`. The field-count check against `fields` and the `where` tag stay unchanged.

One edge case differs. With `getline`, a line ending in '|' gives no empty last field, while the old loop produced one. Interior empty fields such as "a||b" still come through. So a row whose last field is empty would now fail the `fields` check and point at its `where` line. I still need to check the table files for trailing bars. A test should confirm that every existing table still loads with the expected field count.